The API test for kept `/list` results has to check that a plate committed by a separate process, seen only through the store's file, shows up in the next list, as the recognition daemon's plates would. The test writer helper can't add one plate from its own process and exit. That's needed so workers that extend a kept list stay correct.

The writer helper now only takes a plate folder, a clip folder, a clip file and an optional --once. It prints a usage message and returns 2 when there are fewer than three arguments. There's no way to make one plate commit from outside the test process. The test is about kept lists, which are probably now brought up to date from a mark when only later plates came, so it needs exactly that kind of commit: another process's write, visible only through the file. I'd rather reuse this existing helper binary than fork inside the API test, since the server runs there too.

I'll add a mode that takes exactly four arguments after the program name: --add, the folder, a key and a time. It opens a RingVault on the folder with 1 and false, writes a fixture plate JPEG at that time, and exits 0 on success and 1 on failure. This check has to come before the usage check. The API test then calls it for one plate after the last and one in the middle, and expects each next list to equal one built anew.